Closing help right after it opens can crash or misbehave. The help engine builds its contents and index on background threads, and these can still be reading when the engine is destroyed. Help closed at once should always shut down cleanly.

Right now the HelpSystem destructor only deals with full-text indexing. If m_indexing is set, it cancels indexing and pumps events until the indexer reports back or kIndexingStopMs runs out. Otherwise it returns at once. The contents and index models also read the collection on their own threads as they start up. The engine's destructor frees that collection before it waits for those threads, so a help system closed just after it began lets them read freed memory. My fix is a private waitForReaders() in the header. The destructor always calls it after the indexing wait. It polls contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() under a fresh deadline of kIndexingStopMs, sleeping briefly between checks. It runs events only in the indexing wait. In the reader wait it needs none, because those threads don't report back the way the indexer does.

The test should run a child process that opens and closes help at once. It should run under a preload that delays every thread start, with MALLOC_PERTURB_ set so any read of freed memory fails. It should repeat this several times and require a normal exit with code 0.